Several test files each keep their own private copies of small helpers: reading a temporary file back into a string, converting '/' paths to the platform separator, and splitting output into lines. These copies drift apart. The line splitter also silently drops a final line that lacks a trailing newline. The tests should share one set of these helpers, and line splitting should keep that last line.

In this helper file, `contents` sits in an anonymous namespace, so other test files cannot reach it. At least one of them therefore carries its own identical `contents`, plus local `disk` and `lines_of`. I'll take the anonymous namespace off `contents` and move `disk` and `lines_of` here into `dovavure_test`, next to `run_in_process`. Then that file can drop its copies. I'm not keeping per-file copies because they are identical now and will keep diverging.

The copied `lines_of` only pushes a piece when it finds a '\n', so any text after the last newline is lost. I'll keep that tail whenever `start < text.size()`. An empty string still yields nothing, and text ending in '\n' gets no extra empty entry. The shared header probably needs declarations for all three, plus `<vector>`. Tests should pin down "a\nb" giving two lines, "a\n" giving one, "" giving none, and `disk` mapping every '/'.